A window can be created, or moved to, any non-negative size, no matter how large. A huge size gets passed on to the drawing backend for the owned target image. The backend cannot make surfaces past its limit and may fail to get the memory. Create should refuse sizes the backend cannot handle, or whose target memory cannot be allocated, so the control stays without a window. MoveWindow should keep sizes inside the limit. The header should document the largest usable side.

Today CWnd::Create rejects only negative sides. It registers the handle, fills in the state, and then resets an owned target to the client size without checking whether that reset worked. So a window can exist with a target that does not match it, or the backend gets asked for a surface larger than it can draw. MoveWindow clamps negative sizes to 0 and has no upper bound. I'll add a public limit, GORV_MAX_WINDOW_SIDE (32767), in the header. Create will return FALSE when either side is above it. Create will also reset the target before it touches m_hWnd or live_windows, and return FALSE if the reset fails. Then a failed Create leaves nothing half-built.

For MoveWindow I clamp rather than refuse, because it returns void and callers expect it to succeed. It already clamps at 0. If the reset fails there, the comment says the target ends up empty. Whether Reset really leaves it empty on failure still needs a look. A borrowed host buffer is left alone in both paths. A test should check three things. Create must be refused at one pixel over the limit and for an inverted rect, and SetPos must then return -1. A 0x0 window must still be created and give a zero-width target. Extreme font settings must still paint.